Removing attachments by file name gets slow on messages with many attachments. Every lookup visits each attachment part in turn, so detaching a long list of files one name at a time costs time roughly proportional to the square of the attachment count. Lookups should stay cheap across repeated detach and attach calls. The rule that the first attachment with a matching name is the one used, case-insensitively, must not change, and neither must the "Attachment filename not found" error.

Today `DetachFile` normalizes, lowercases the name, hashes it, and walks `attachList_`, calling `FileNameIs` on each part. That already caches each part's lowered name and hash against its header stamp, but it is still a visit and a stamp check per part for every lookup. I'll keep a flat vector of name hashes in `AttachList` order, `attachHashes_`, and scan that instead. On a hash match I confirm with `FileNameIs` so collisions stay harmless. I prefer this to a name-to-index map because order and duplicate names matter: first match wins, and indices shift on removal. A vector handles both with a plain erase at the index. For validity I count touches. The routine that marks the tree for rebuild bumps `touches_`, and the cache is valid only while its stamp equals `touches_` and its size equals the list count.

The edge cases are these. The message itself can be its own single attachment, and its own header edits are not counted, so with one attachment or none I always rebuild and never trust the cache. `AttachBytes` and a new shared `DetachAt` may keep the cache only when `Normalize` worked in place, so `Normalize` has to record that in `lastNormalizeInPlace_`. `DetachAt` also requires that the part is not `this` and that the size is exactly one more than the remaining count before it erases. Tests should cover several things: renaming a part's file name between lookups, attaching and then finding the new name, detaching in the middle and then finding later names at the right index, duplicate names, and the self-attachment case. `GetAttach` probably deserves the same treatment, and I still need to look at it.